In several tests, handlers capture local collectors such as `changes` by reference, but those locals are declared after the widget. At scope end they are destroyed before the widget. Any handler call during teardown would then touch a dead object. The captured state should outlive the widget.

In the `TfrSV_Spin` tests, `TextThatIsNoNumberInRangeIsPutBackAtOnce` declares the `QList<int> changes` after `spin`, and `ArrowsAndKeysStepWithinTheLimits` declares the `int changes` after it. `OnChange` then captures them with `[&]`. Locals are destroyed in reverse order, so the counter goes first, and `spin` keeps a lambda holding a dangling reference while its destructor runs. If destruction, hiding or focus loss fires `OnChange` (probably possible for a spin box that commits its text), the test writes to freed stack memory. That is undefined behaviour that may only show up under a sanitizer.

The simplest fix is to declare the captured state before the widget. Clearing `OnChange` at the end of each test would also work, but it is easy to forget and fails silently. Reordering the declarations works regardless of what the widget does on teardown. The same pattern appears in other test files, such as the track bar, calendar and main-window tests, and those get the same treatment. Test behaviour and expectations stay the same. Only the lifetime order changes.